When an engine error is thrown from a button handler, it escapes the Qt slot, and the program can terminate or misbehave. An example is the "Własności ..." button on the group update screen. Every handler on the item, group, drawing and password screens should show the error to the user and keep the window running. Some handlers currently catch the error inline and others do not catch it at all.

Today TEkr_Aktualizacja_Grupa connects the BB_Wlasnosci button's clicked signal straight to BB_WlasnosciClick. If that handler opens tables or a modal screen and an engine::EngineError is thrown, nothing catches it before Qt's event loop. Letting exceptions out of slots is undefined territory in Qt and probably ends the process. Elsewhere, handling is ad hoc: TEkr_Tow_Wlasnosci::save wraps its body in try/catch and calls ui::showError itself. That pattern would have to be copied into every handler.

Instead I wrap each connected member slot with ui::guardedSlot(this, &Class::Slot), which presumably comes from ui/errorbox.h. It catches the error and shows it, so this file needs that include. I apply the same wrapper on the sibling screens so the behaviour is uniform, and I drop save's local catch. One consequence is that save no longer returns false on an engine error; the exception now propagates to the guarded caller, and I need to check that callers can cope with that. A test should throw from a wrapped slot and check that an error box appears and the dialog stays alive.